DoCalibration, when called before InitializeScanner has found the white strip, still runs both calibration passes and stores records measured off the housing. GetCalibrationStatus then reports the scanner as calibrated, which is wrong. Calibration should instead fail cleanly with error 177 and leave nothing stored.

Today calibrateBothRecords goes straight to wakeScanner and shortBringUp and then measures. It never checks that an initialisation has located the white strip. With shared().scan.stripOffset still at 0 and no saved register list, the lamp timing and shading it records come from the housing, not the strip. Both records get stored, so the status flips to "not needed" on garbage. I'll put the guard first, ahead of any scanner I/O. If stripOffset is 0 or saveListBuilt(shared().saveList) is false, it returns ERR_STRIP_NOT_FOUND, and that needs the register_image header. Checking before waking means no register write happens at all.

The header comments need updating. DoCalibration gains error 177. SetScanParameter, which runs DoCalibration first while calibration is needed, inherits its errors. The test should call forget() and then calibrate() and pin down four things: DoCalibration fails, lastError is ERR_STRIP_NOT_FOUND, there are zero RegisterWrite traces, and calibrationStatus stays 1. After that it should confirm that initialise followed by calibrate still succeeds.